Trailing comments on the member declarations in the hydrology header structs (Lake, Hydrology, HydrologyOptions) are padded inconsistently. Some fields have extra spaces before the `//` and others do not. They should follow one consistent trailing-comment style so the formatter check passes and diffs stay free of whitespace noise.

Right now the comment after `level` in `Lake` sits only two spaces out and does not line up with the longer `lat`/`lon` line. In `Hydrology`, `dir`, `area` and `lakeId` are padded with more spaces than the two the formatter uses. `sinkLevel` in `HydrologyOptions` is also aligned by hand with `streamMinKm2`, which has none of that padding. So the two comments in `HydrologyOptions` follow different rules. The likely cause is hand edits that the code formatter's trailing-comment rule would rewrite, which means any later touch to these structs would drag in unrelated whitespace churn.

I'll normalize the spacing to whatever the formatter produces rather than extend the hand alignment across every field. Hand alignment breaks again each time a longer member is added. Only whitespace changes: types, defaults like `-1e9f` and `0.4f`, and the comment text stay as they are, so behaviour is identical and no test applies beyond the build and the format check. Other headers may carry the same drift and probably deserve a look.